The pie chart window has a fixed starting size set in its constructor, and nothing stops the user from shrinking it until the chart and its controls become unusable. The window should open at its usual size, keep a sensible floor, and tell layouts what size it prefers.

Right now the FrmPie constructor connects its buttons and then calls resize with twipsSize(9600, 7200). That is the only size information the widget gives. It reports no preferred size to Qt and no minimum, so a parent layout or window host has nothing to go on beyond whatever the default sizeHint returns. The user can also drag the window down to a sliver. I want the 9600×7200 twips figure to be the widget's real preferred size. Hard-coding it as a one-off resize doesn't do that.

I'll override sizeHint() to return twipsSize(9600, 7200) and have the constructor call resize(sizeHint()), so the starting size and the reported preference come from one place. I'll add setMinimumSize(twipsSize(5400, 4200)) to keep the title, the twelve labels and the buttons readable. The header needs the override declaration. A test should check that a newly built FrmPie has size() equal to sizeHint(), and that resizing below the minimum gets clamped.